The helpers that report which commands of a transaction the unit did not confirm, and how many commands were sent, live in a file unrelated to transactions. That forces this file to depend on the transaction protocol. They belong with the transaction engine, so any caller can reach them from there.

Right now this file defines UnconfirmedCommands and SentCommandCount. Neither has anything to do with its backup-folder and file-name helpers. The first starts from the engine's driverStores.unconfirmed list. It then appends each entry of CommandList whose reply is missing (index at or past ReplyList.size()) or does not pass ConfirmsWrite. The second adds driverStores.sent to the size of CommandList. Both read only TransactionEngine state, so the natural home is next to TransactionEngine::RunTransaction, declared in its header with a comment on the "0," confirmation rule. I'll move the bodies verbatim rather than turn them into member functions, so existing call sites keep the same free-function form inside namespace kemrul.

Once they are gone, this file no longer needs protocol/Transaction.h, so that include comes out. Another file that uses TransactionEngine gains the include, probably because it was picking it up indirectly. Any other user of these helpers still needs a look to make sure it includes the engine header. A test should pin down the ordering, with driver stores first and then the commands. It should also cover a ReplyList shorter than CommandList, where every command past the last reply counts as unconfirmed.